The routines that start the real program as a child process and wait for it to end live privately inside one test file. The routines are: launch it with the display variables stripped, extra environment added, and output sent to a log, then wait for it to exit within a time limit. Another test that runs the program for real now needs the same launch-and-wait behaviour. Copying the code would let the two versions drift apart. The shared child-process test header should offer these routines so any such test can start the program the same way and collect its exit status.

Today one test file defines its own spawn routine and its own exit-waiting routine, and declares `extern char** environ` for them. The spawn routine rebuilds the environment from `environ`. It drops DISPLAY, WAYLAND_DISPLAY and NOTIFY_SOCKET, and any name the caller overrides, then appends the caller's pairs. It redirects stdin from /dev/null, opens the output file for appending as stdout, and dups stdout onto stderr. It starts argv[0] with posix_spawn and returns the pid, or -1 on failure. The wait routine polls waitpid with WNOHANG through WaitFor and returns the raw status, or -1 if the limit passes. The shared helper header already gathers WaitFor, FreePort, Accepts and ChildLeakOptions for these child-process tests, so this pair belongs there.

I am moving both functions into that header as inline functions in vesk95::testing, unchanged in behaviour. The alternative is a second copy in the new test, which would invite drift in exactly the details that matter. Those details are stripping NOTIFY_SOCKET so the child does not report to the service manager, and appending rather than truncating the log. The header needs fcntl.h for the O_ flags, spawn.h for posix_spawn, map and vector, and the `extern char** environ` declaration at global scope, outside the namespace. The path parameter becomes std::filesystem::path instead of the test file's fs alias. The header comment at the top should mention the two new helpers.

The old test file then drops its local copies and its own environ declaration, and pulls the helpers in with using-declarations alongside WaitFor and the others. Its calls stay the same. I should check that it does not still rely on spawn.h or fcntl.h coming only through its own includes. Declaring environ in a header is fine because the declaration is repeatable, and it matches the system's own. Being inline keeps the one-definition rule satisfied across several test files.

Edge cases carry over as they were. WaitExit returns -1 on timeout, but -1 is not a status waitpid can produce, so callers can tell the two apart. Spawn still ignores the results of the file-action calls and reports only the posix_spawn result. Nothing new needs its own test. The existing child-process test exercising the moved helpers, plus the new one that uses them, shows the move kept the behaviour.